The initializer for the list of options that take a value in parse_args is hand-wrapped and does not match the project's formatter output, so running the formatter produces noise. Reformat it to the canonical style with no change in behavior, so formatting checks stay clean.

Right now kValued is a static array of option names ("--vid" through "--fault") that parse_args searches with std::find. If the option is not in it, a ConfigError is thrown: "unknown option" for anything starting with "--", and otherwise "unexpected argument". The declaration is wrapped by hand, with continuation lines aligned under the first entry after the opening brace. That is probably not what the configured clang-format wants for a braced list this long, so a format check or a format-on-save would rewrite it anyway.

I'll lay it out the way the formatter does: break right after the opening brace, then put the entries in aligned columns on indented lines. The set of strings and their order stay exactly the same, so the lookup and the error paths behave as before. Nothing else needs to change. No new test is needed beyond the existing argument-parsing tests passing, plus the formatter reporting this file as clean.